The "Save as Notes" command, like the other record and script commands, is written as a member of the main window class. It reaches the front end and the lesson state only through the window's own fields. That means it can only be reached or tested by building the whole window, and the record code depends on the app layer. The command should work on any front end and lesson state it is handed, with the window reduced to passing them in. What gets written, and when, must stay exactly as it is.

Right now `MainForm::cmd_save_as_notes_Click` uses `platform_` and `state_` directly. It runs the response guard and sets `workText` to the notes label plus the answer box text. It closes the master, SEND and notes files, then reopens them on the paths held in the state, and reports the command as unrecorded if the open fails. It then writes the notes lines and closes the three files again, reporting a close failure the same way. Only after that does it clear `responsePending` and empty the boxes. Because all of this sits on `MainForm`, the file has to include `app/main_form.h`, which ties the records code to the window.

I'll turn it into a free function in `stepwise` that takes `Platform&` and `LessonState&`, declared in a records-level commands header. `MainForm` keeps a one-line member that forwards `platform_` and `state_`, so `click` dispatch doesn't change. I could have passed the window itself, but that would keep the dependency I want to remove. The other handlers get the same treatment at the same time: enter response, next question, and the self-critique prompt. So does the exception behind `endProgram`, which moves out of the main form so script code can throw it without the window. `record_pieces.h` moves under `format/`, so this include changes too.

The body has to stay the same step for step. The early returns on a failed open or a failed close must still leave `responsePending` set and the boxes untouched. A test should drive the free function against a fake platform. It should check that all three files receive the notes record on success, and that a failure to open or close any file leaves the pending state and the answer text in place.